The time checks on IPFIX flows judge uptimes wrongly in three ways. A boot time sent in options records is ignored, so a flow whose uptime ends well after the export time goes unreported. A template that carries absolute start and end times beside flowStart/EndSysUpTime is still flagged "sysuptime-without-init", though its times need no boot time. Extreme 8-byte times or boot times can overflow the arithmetic. The checks should use the boot time wherever the exporter states it, flag a missing one only where it is really needed, and pass hostile values without a finding or a crash. The finding table's faulty streams should also be reusable as fuzz seeds.

Today the record-time judgement lives inside the findings code. For IPFIX uptimes, JudgeTime raises end-after-export only when systemInitTimeMilliseconds is present in the same record. It adds TimeValue(init) to the end uptime and compares that sum with exportMs, allowing 1000 ms of slack. A boot time that arrives in an options record never enters the sum, so a stream that declares its boot time that way is never judged against the export time. The template info only has hasUptimes and hasSystemInit. Any template with elements 22/21 and no 160 therefore earns "sysuptime-without-init", even when absolute milliseconds such as 152/153 already place the flow in time.

I mean to move record timing into shared netflow code that the checks, the flow view and the field text all read. That code has a TimeKind and a per-message RecordClock that replaces the Datagram's bare uptimeMs and can carry a boot time learned from options records. It also has DateTimeInstant, which turns a date-time field into milliseconds or reports that the value is no instant. I prefer this to patching JudgeTime where it stands. The field text already had its own NTP conversion and its own 2^62 guard on milliseconds, separate from the checks. Keeping two conversions means two sets of overflow bugs and two opinions about what counts as a date. TemplateInfo's hasUptimes becomes timedByUptimes. It is set only when one side of the flow has an uptime element and no absolute or delta element, which is the only case where the boot time is actually needed.

The edge cases matter most here. An absolute end with an uptime start still leaves the start depending on the boot time, so that template must still be flagged. A hostile 8-byte value such as 0x8000000000000000 fits in an unsigned 64-bit field but becomes the minimum when cast to int64. Subtracting exportMs from it, even after adding an uptime to it, is signed overflow. Such a value should state no instant at all, with no finding and no arithmetic done. That holds whether it is an end time in milliseconds or a boot time that the uptimes are counted from. In the field text, such values should read as hex rather than as a date.

Other code has to follow. FindingChecks drops its own TimeKind, TimeSpot and AnyTimeFault fast path and takes them from the shared header. CheckTime takes netflow::TimeKind. Whatever builds the Datagram must fill the clock, and I still need to look at how the options-record boot time reaches it. The fast path for fixed-length records probably needs rewriting against the clock too, not just removing, so its cost should be checked.

The table test should pin down each of these. One case gives IPFIX uptimes with a boot time from options, where one record ends 5 s after the export time, and expects end-after-export. Another puts absolute ms times beside uptimes and expects nothing. A third has an absolute end only, with the start by uptime, and expects sysuptime-without-init. Two more give a hostile end time and a hostile boot time and expect nothing. In each case the corrected stream should come out clean.

Finally, the table's faulty streams are good fuzz inputs. A test that is skipped unless TREVANIX_WRITE_SEEDS is set will write each row's first ten datagrams, keeping their arrival gaps, as a seed for the findings fuzz target. The limit of ten keeps the seeds small.